When a web page is drawn in a window of its own, the keyboard navigation code cannot tell that a focused widget belongs to that page. Switching screens then loses track of where the keyboard was on the page's view. Code that knows nothing of the web engine should be able to find the page that holds any given widget, so that the view's focus is remembered correctly.

The engine interface gives outside code only webView(), which returns a QWebEngineView. Anything that wants to ask "is this widget inside that page?" has to go through the engine type. KeyboardNavigation::screenChanged stores the focused control per screen. When that control is inside a page shown in its own window, it should record the owning WebPageView instead. I want a plain QWidget accessor on the interface, viewWidget(), so that WebPageView::holding can walk its live views and use isAncestorOf without engine headers. The engine's page implements it by returning m_view.data(), the same object webView() returns.

Adding a pure virtual changes the interface's layout. A module built against the old header would crash, so the iid has to move from /2 to /3 so that such modules are refused. The page's view can be null, for example once m_view is cleared, and holding must skip it then. A test should pin down that a screen change restores focus to the page's view when the page sits in a window of its own.